When the program restarts after a flash and sees the device again before it has left and come back, the device still reports its old version. Settling the unconfirmed history row with that version wrongly records the flash as not taken or different. Such a sighting should leave the row unconfirmed until the device shows a version that actually proves something.

Today FlashHistory::settle classifies an unconfirmed row with classifyFlash, exactly as at the end of a flash. An old version then settles the row as NotTaken, probably, or as Different. That is only meaningful if the device has rebooted since the flash. A front end that dies right after "success" or while the device finishes on its own can restart and see the device still on its old firmware. The row is settled as a failure it may not be. I want a classifySeen wrapper that takes a seenLeaving flag. With the flag set it returns classifyFlash's answer unchanged. Without it, NotTaken, and Different where the normalized version equals the one before, stay Unconfirmed, so settle returns nullopt and the row waits. A version matching the expected release still confirms at once.

The flag threads through settleDevice, the ports interface, HardwarePorts::settleHistory, and the fake in the session tests. The fake should keep its row when the answer is Unconfirmed and check the serial. The tests should pin each point where the front end dies. They should cover an old-version sighting leaving the row unconfirmed, and a "leave" then "back-new" sequence confirming it.